Every program run pays up front for the whole interpreter stack: all `stackCells` cells are constructed before any code executes, even when the program uses only a few. Startup should cost memory only for the stack actually used. Cells must still start as Unassigned, and allocation failure must be reported as before.

Today `Engine::execute` allocates the stack with `new Value[size_t(c.limits.stackCells)]`. That default-constructs every cell, so every page of a possibly large stack is written at startup, whatever the program needs. I am working on interpreter speed elsewhere, and this fixed cost is out of proportion for small programs. Keeping `new[]` cannot avoid the construction loop. Zeroed memory from `std::calloc` can, because the OS usually hands out fresh zero pages lazily. This relies on an all-zero `Value` being exactly the Unassigned state. I need to confirm that against `Value`'s layout before relying on it, and say so in a comment.

The `unique_ptr` then needs a deleter that calls `std::free`. Unlike `delete[]`, that runs no destructors, so I should probably check that cells left on the stack hold nothing that must be released. `calloc` returns null rather than throwing, and it checks the count-times-size overflow itself. I throw `std::bad_alloc` on null so the existing catch path behaves as before. A test should pin down that unwritten locals still read as Unassigned, that a large `stackCells` limit still runs normally, and that deep recursion still hits the same stack limit.